A player who cannot use the mouse, such as a screen-reader user, has no way to play: the board's roll and bank buttons respond only to clicks, and the window gives assistive technology no words for what the board shows. Keys should act as those button clicks, and the window should expose a spoken description of the board.

Right now the surface records real button presses. When a press has not been seen yet, ReadMouse reports it at pressX/pressY, with pressReported and releaseOwed managing the follow-up state. If a key merely set unseenButtons at a point inside the roll or bank button, the next query would report the press, but after that ReadMouse would fall through to the live pointer position, and the button mask would show no release at the button. A player who never moves the pointer would then never have the roll armed again. So the surface header gets two fields. keyClicked marks that the pending press came from a key. keyReleaseOwed makes the next query report the release at the press position regardless of where the pointer is. ForgetPresses clears keyClicked but deliberately keeps keyReleaseOwed, because an extra release does no harm.

The header also declares SetBoardDescription, which takes a string_view in Windows-1252. It keeps the text so a window opened later can still receive it, forwards it only when it differs from the last value, and releases surfaceLock while calling the platform. CloseScreen clears the stored text. The headless backend records the text for tests. Tests should check three things: a board key press is reported, then released at the same point on the next query even with the pointer somewhere else; the release owed by a key survives a forget; and an unchanged description is not passed on to the platform again.